The dialog-facing calls, such as the dialog handle type, attaching to a control, user slots and drawing onto a dialog's control, still sit under the canvas headers and namespace. They should move to their own dialog module. Then canvas holds only surface and colour code, and callers pick up dialog pieces from one place.

This header declares PaintBackground with a canvas::DialogHandle and pulls in canvas/Dialog.h just for that type. The painting code behind it also reaches into canvas for Attach, ClientSize, GetUser, Stretch, SetPos, LineTo and Box. I am moving those dialog and control operations into a dialog module. So this header should include dialog/Dialogs.h and take a dialog::DialogHandle. Its behaviour stays the same: it still paints nothing for a style outside 0..6.

I am not adding a shim in the canvas namespace that forwards to the dialog names. That would leave two ways to spell the same handle. Every sibling header I am touching (render, colour, the display creator, the app entry points) switches its signatures together. Pure value types like canvas::Colour, canvas::Size and canvas::Buffering stay in canvas. Anything still including canvas/Dialog.h needs a look, since it probably should move too. A build across all callers is the main check. The existing background and box-stack paint tests should give the same pixels as before.